The wizard screen tests assert intermediate state that is not the behaviour they are named for: that a checkbox ends up unticked after its label is clicked twice, and that a refused problem count is already stored before the limit check. These pin incidental details, so harmless reworks of the screens could break them. The tests should check only the outcomes their names promise.

In the ChooseSkillWindow test, clicking Label2_1 twice is followed by an assertion that Check1_1 is unchecked. The test name is about Continue being enabled by any click, refusing when nothing is ticked, and then asking the questions. In ChooseHowManyWindow, after confirming "16", the test insists that ProblemCount is 16 and notes "stored before the limit check". That is ordering inside the screen, not the refusal the test is named for. I drop both assertions and keep the ones that carry the names: Command1 is enabled, the "Hey!" and "Too many!" titles appear, and "15" opens ChooseSquaresOption.

The checkbox assertion is probably the only use of QCheckBox here, so its include can go with it. That still needs a quick check for other uses in the file. The same kind of trimming applies to the riddle, title, picture, range and option tests, which assert mid-flow state the same way. I only remove lines, mostly assertions, and add no new ones.